Opening a trial log and checking it against the trial's end time only gives back true or false. Callers then have to ask the reader for its error string afterwards, and the line number is folded into that text where nothing can get at it. I want both calls to return the project's usual status result. On failure it should carry the message, the file, and the line when there is one, so callers handle log errors the same way as other faults and don't depend on reader state.

Today Open returns bool and does all the scanning itself. CheckEndTime also returns bool. Both report failure through Fail, which closes the reader, builds error_ from the path, an optional ", line N" and the description, and returns false. Callers such as the replay loader, ReadLoggedTrial and the log-to-CSV command check the bool and then read Error(). The line number exists only inside that string.

I'll move the current body of Open into a private Scan that keeps returning bool, so all its Fail calls stay untouched. Open becomes a thin wrapper that turns the bool into a Status through one helper, Outcome. Outcome returns Ok() on success. Otherwise it returns a Fault with error_ as the message, path_ as the file, and the line as an optional. That line needs a new errorLine_ member, which Fail sets and Close clears. A line of 0 is how Fail already marks "no line", so Outcome maps 0 to nullopt. CheckEndTime wraps each Fail through Outcome the same way. The not-open case goes through Outcome(false) too, so it reports whatever error_ holds. Converting every Fail site to build a Fault directly would touch much more code for no gain.

The three callers switch to binding the returned Status and reporting its error(). The header comments need rewording. Tests should pin down a few things. A malformed line should give a fault with that line number. A missing file should give a fault with no line. A record after the end time should report line 2k+1, leave the reader closed, and keep the same message text as before.